The backward sums in the dense-block solves walk all m block rows of the stored order for every column and skip the ones at or above the diagonal. They also index the column through q - j - 1. This wastes work and breaks up memory access. The entries of each dense column should be stored in equation order so the loops read them straight through, and the results must stay bit-identical.

Today FatorCompacto keeps ordem_densa, the block columns in increasing equation order. Each backward sum in somar_linha loops over all m entries of that order, skips q <= j, and reads col[q - j - 1]. That means m iterations per column, branches, and scattered reads of col. The sums must keep the linked-row order so their floating-point results do not change, so I can't just sum in storage order. Instead, once numerica_rapida has factored the block, I'll permute each packed column into equation order and store the block row of each entry in a parallel array, indice, which has the same packing as denso. The backward loop then runs over exactly m - 1 - j entries and uses linha[t].

The catch is that em(i, j) is only valid before this permutation, so I'll note that in the comment. Both forward propagations, in resolver_bloco and in RESOLV_RAPIDA, index by position k + 1 + t or j + 1 + t. They now have to go through indice, and any other users of denso or em after factoring still need a check. The m = 0 case gets a scratch buffer of at least size 1. A test should compare solutions bit for bit against the previous results, including blocks whose equation order differs from the block order.